On the AC page of the polynomial source wizard, switching the source type to a current source should make the AC values currents: the unit choices should be amperes, and a unit already picked should map by its scale. This needs test coverage, as the VCO wizard gets.

The polynomial wizard tests already check that a current source has its own captions and snapshots (AC_PHASE, AC_MAG). Nothing yet checks what happens to the AC value units when the source type changes. The VCO wizard is getting the same check, so the behaviour is probably shared, or should be. A test only for CVCOWizard4 would leave CPolynomSourceWizard4 free to drift: it could keep offering volts, or it could reset the chosen unit instead of keeping its scale (milli stays milli).

I don't want a second hand-written copy of the assertions. I plan to run the shared helper ExpectACUnitsFollowTheSourceType over every row of kSwitchedACRows, the same table the VCO test uses. Its input is a minimal polynomial, PolynomialRows("1", 1). The rows should cover switching into and out of the current type, and each row should fix both the offered unit family and the mapped unit. The helper and table live outside this file, and their exact row contents still need a look.